The channel chart does not say which frame the window is showing, so the operator has to compare the scroll bar and counter with the chart by eye. A value the decoder doubts, such as an RSSI copied with the letter O for a zero, is highlighted in its value box but looks like any other point on the chart. Clicking a point does nothing. The chart should mark the shown frame with a vertical line that follows the scroll bar, draw doubtful points in the value box's amber with a tooltip giving the box's reason, and show a point's frame when it is clicked.

The chart side is being built in the chart class: a scatter series for doubtful points, a dashed line series for the shown frame, a per-row doubt text, and a press handler in the view that hands left clicks to the grid. The window look tests already cover tooltips, axis labels and leftovers of earlier plots. They have nothing on these behaviours, so I add three tests and two small helpers.

To find the new series, I look them up by object name, "FrameMarker" and "DoubtfulPoints", through a seriesNamed helper. Looking them up by position in the chart's series list would break when the order changes, and the line of values has no such name. I also add frameScrollBar, which returns "HScroll1", because all three tests move or read it. The file needs QXYSeries for the points and QImage for reading pixels.

For the marker, I paste six S2 lines and step the scroll bar through 1, 4, 6 and 2. At each step the series must have exactly two points, both at x equal to the frame. The lower y must be below the value of row 1 and the upper y above the value of row 6, so the line crosses every value. The series alone does not prove that anything is drawn, so I grab the viewport and count rows of the plot area that have a pixel with lightness under 180 within one pixel of the frame's column. More than a third of the plot height must be marked in that column, and fewer than a tenth half a frame away. The second check keeps a wide smear or a shifted line from passing.

For doubtful points, I paste three S1 lines and put "8O" in the second. RSSI's caption is short, so a mouse click at the middle of its button would miss it. I select the option with click() instead. The doubtful series must hold exactly one point, (2, value of row 2). On screen, the pixel at that point must be within 24 of kDoubtfulFrame in each of red, green and blue, and the pixels at rows 1 and 3 must not be. The point's tooltip must have two lines: the first starts with "Frame 2: ", and the second equals the second line of the value box's tooltip at frame 2. That keeps both places using the same words. Row 1's tooltip stays one line. After I paste the mended text and select RSSI again, the series must be empty, so a stale doubt cannot stay on the chart.

For clicks, a data-driven test covers a later point, the last point, the first point, and a click halfway between rows 4 and 5. I place that click on the drawn line by interpolating the value, using value_or(0) for the next row only to keep the expression well-formed. A click on a point must move the scroll bar and the counter ("#n / 6") to that frame. A click between points must leave both where they were.

Every case must also keep channel 5 selected. Showing a frame must not reset the chart to another channel, which the listening test also guards for new lines.